The list of flight columns is written out three times: in the modes file, in the flight reader's lookup table, and again inside the "unknown column" error text. Keep one list, so the reader, its error message and the modes code cannot disagree when a column is added.

Right now this modes file keeps its own kFlightColumns array of eight names, with a comment saying they are the columns the flight reader knows. The flight parser has a separate kColumns array of const char* in its anonymous namespace. Its "unknown column" message also spells out "time, lat, lon, lat_raw, lon_raw, vis_sm, vis_raw, clock" by hand. That is three copies of the same list. Adding a column means editing all three, and missing one lets the parser, its message and this file disagree. I will put a single inline constexpr std::string_view array in the flights header and include qelsim/flights/flight.h here. I will not keep the local copy and sync it by hand, and I will not make the header point at this file, because the parser owns the schema. The parser will build its error text from the same array, and it matches cells[i] against string_views.

This file's own uses of kFlightColumns should keep compiling against the shared name, since the element type stays string_view. I still want to check that nothing else defines kFlightColumns in this namespace and clashes with it. A test should feed in an unknown header cell and check that the message lists every column, comma-separated and in order. It should also check that each known name is still accepted.